Several API test files each keep their own copy of the same "poll a source's scan status until it stops scanning" helper. Some of them also keep a variant that starts the scan first and then polls. The copies have drifted apart: some include the last status in the failure message and some do not, and each is tied to that file's own request wrapper. I want a single shared way, in the common test support, to start and wait for a scan. Every test file should use it, so a change to the timeout or the diagnostics happens in one place and behaves the same everywhere.

In the clouds test, wait_for_scan takes a ServerProcess and polls GET /api/sources/{id}/scan through the file-local call wrapper. It returns as soon as the state is anything other than "scanning". It sleeps 20 ms between polls and gives up after 60 seconds with ADD_FAILURE. The sources test has a near-identical copy whose failure message adds the last status dump. The FTP test has scan, which first expects a 200 from POST on the same path and then runs the same loop. Another test also defines a scan helper of its own. The copies exist only because each file grew its own request wrapper, and the differences between them are accidental.

The shared support unit already has api_call, which takes a port. I'll put wait_for_scan(port, source_id) next to it, with the same 60-second deadline and 20 ms sleep, keeping the richer failure message that dumps the last status. I'll also add scan_and_wait(port, source_id), which expects the POST to return 200 and then waits. Taking a port rather than a ServerProcess keeps the helper independent of the server wrapper, matches api_call, and works in files whose local call has a different shape. It means call sites pass server.port(). The support file now needs gtest, chrono and thread includes. Files that did not include the api_call header yet, such as the sources and FTP tests, need that include added.

In this file I drop the local wait_for_scan, add a using declaration for the shared one, and change both call sites to pass server.port(). The local call wrapper stays, because the other tests still use it. Behaviour should be unchanged. A scan that ends in "error" still returns promptly, which the untrusted-FTPS case relies on. The only visible difference is the more detailed failure text when a scan hangs. The existing tests are the check: each should still see "done", or "error" where expected, with the same counts.